The index stress test checks that records are found by their keys after each round, but it never checks that the index file's pages are used only once. Whole rewrites that keep the layout now take pages from the free list and return old trees' pages to it. A page shared by two trees, or by a tree and the free list, could corrupt data later without tripping the key checks. The stress run should catch this and report it.

After each round the stress test opens the table shared and collects problems from indexProblems. It then reads the .CDX bytes, opens the table exclusively and expects nothing left to repair. None of this looks at how pages are allocated. Until now whole rewrites only appended new pages at the end of the file and left the old ones unused, so overlap was unlikely. The writeKeepingLayout path now places trees through changes.allocate(), which draws from the free list, and the old trees' pages go back onto that list. A bug there, such as a page being both free and in a live tree, would probably not surface in one round's key lookups.

I'll call a shared helper, pagesUsedTwice, from a new indexpages.h that the recovery tests also include. I'll run it on the index path right after the shared-open checks and before the bytes are snapshotted for the exclusive open, with each finding prefixed "index pages: ". The header comment gets a line saying that no page may be used twice. The test should flag a page that two trees reach, or a page reached by a tree that is also on the free list.